When the upgrader fails to put a unit into its bootloader, the warning box shows only the raw error. On Linux this often comes from missing USB permissions, for example when the udev rule is not installed. The user gets no hint about that. The message should say when USB access is the probable cause.

Right now runEnterStep resets the step to 0 when entry fails. Unless repeatTestMode is set, it then shows a warning box with titlePrefix and entered.getErrorMessage(). That text comes straight from the bootloader tool and says nothing about whether the process may open the device. I want to append a line that judges USB access, built from the same error message and s.blhostDevice. I am putting that logic in a separate UsbAccess unit rather than inlining checks in the component, so it can be tested against fake sysfs and /dev folders. The helper probably returns an empty string when access looks fine, which keeps the existing message unchanged in that case. Repeat test mode still shows no box.

The helper needs settings for the superuser flag, the USB devices folder, the device nodes folder and the udev rule folders. TestServices should default these to temporary folders, with the packaged rule installed, so other tests stay unaffected. Tests should cover three cases: no rule present, device node not accessible, and running as superuser.